Several image format readers each keep their own copy of the little-endian byte readers U16, U32 and I32, and two of them also duplicate the palette row helpers. The copies can drift apart, so each reader should use one shared definition and keep decoding exactly as it does now.

This file defines its own U16, U32 and I32 in the anonymous namespace. They assemble little-endian values from byte pointers, and I32 reinterprets U32 as signed. At least four other readers carry identical copies, some with only U16 or only U16 and U32. Two of them also duplicate Pack, LookUpRow and sometimes ColourRun, and their comments have already begun to diverge in wording. I am moving the byte readers into one shared header, imaging/byte_order.h, and the palette helpers into formats/palette_rows.h. Each file then includes what it needs. A templated reader or per-file macros are the alternatives, but plain shared functions keep call sites untouched.

The shared versions must keep the exact semantics: the same shifts, U16's narrowing cast, and I32 as a cast of U32. That way negative heights in headers still decode the same. They must also be inline in the header, or they will collide at link time. Tests should pin byte-order results at the edges, 0xFFFFFFFF giving -1, and unchanged header parsing.